The type-declaration rule (a name, optionally followed by "=" and a parenthesised list of names, ending with ".") is parsed by hand inside Reader. A second dialect uses the same rule. The grammar should be written once, so both dialects accept exactly the same type declarations and cannot drift apart.

Today Reader::type_declaration reads an identifier. If the next token is '=', it takes it, expects '(', reads a name list and expects ')'. It then expects '.' and calls decl_.declare_type with the name and the values. The only dialect-specific part is the object that receives declare_type. Every token step (ident, peek, take, expect, name_list) seems to come from TokenCursor. So the whole production fits in TokenCursor as a template over the declarations type. Reader's version then becomes a one-line forward that passes decl_. I prefer a template to a virtual interface because the dialects' declaration objects probably share no base class, and all the function needs from them is declare_type.

Reader used Names for the values, and the shared version uses std::vector<std::string>. I need to check that Names is that same type, or converts to it, for declare_type. The other dialect's reader probably has its own copy of this rule, which should forward to the shared version as well. Tests should cover a bare "T." and "T = (a, b, c)." and check the values passed to declare_type. They should also check rejection when the ')' or the '.' is missing, in both dialects.